Rule scripts call "addCreatures" with a block of plain-text stat blocks, and "updtCreature" to complete the current creature. Right now both only report that the feature is not built yet, so importing creatures from text does nothing. Scripts should be able to import creatures from text and complete them through these two calls. Engines that run without the creature library should keep treating both calls as harmless no-ops instead of failing.

Today the script function table registers "addCreatures" (Func_i_s) and "updtCreature" (Func_i) with lambdas that call NotBuiltYet and return 0. The real import work, which parses stat blocks, writes creatures, recalculates them and hands each to the rule scripts, belongs in the creature library. That library sits above the script host, so the host cannot call into it directly without a dependency going the wrong way. The file already has a function-local static holding registered extensions, so I'll use the same kind of hook: a static CreatureImport slot holding two std::function callbacks, with a public static InstallCreatureImport that the creature library calls at start-up.

I considered registering the two names through AddExtension instead. That route only reaches engines registered after the extension is added, and the table would still need entries for the names. Going through a slot lets every engine's lambda read the callbacks when the script actually calls them, so the order of installation does not matter. When nothing is installed, each lambda checks the std::function before calling it and returns 0, so headless runs stay quiet. The header needs the declaration and a comment. A test should pin down three things: the text argument reaches addCreatures unchanged, updtCreature calls its callback, and both return 0 when nothing has been installed.